The crash-recovery tests, like the rest of the test suite, are longer and noisier than they need to be. Each file repeats the same include list. Message boxes are silenced by hand-written hooks whose lambdas ignore all their arguments. Environment variables are set one call at a time, and closely related checks are spread over several assertions. We want these tests trimmed to read like the other cleaned-up test files, with the same coverage: recovery after a crash, a clean end leaving no records, and declining recovery. Shorter tests are easier to review and keep in step with each other.

The recovery test starts a child process that draws one stroke and waits for its recovery copy to land on disk. The parent then checks that the picture comes back unsaved and identical to the child's reference image. Two more cases cover a clean end and a refused recovery. Along the way the file includes testsupport.h, QDir, QTemporaryDir and QTest itself. It also sets msgBoxHook to a lambda that discards its text, style and title and returns int(Msg::No), and it does this in two places. The three environment variables for the child each get their own env.insert line.

The other test files are moving to a shared style. Common headers come in through the helper headers, and LoadedMain offers an answerMessages call that answers every box with a fixed value and can also collect the messages. I'll use main->answerMessages(Msg::No) and first.answerMessages(Msg::No) in place of the raw hooks. That keeps the behaviour, every box answered No, and stops each test from knowing the hook's signature. I still need to confirm that answerMessages accepts a Msg value, or converts it, the same way the old int(Msg::No) did.

Dropping the includes only works if filehelpers.h, or something it pulls in, supplies QTest and QDir, and probably whatever testsupport.h gave us. This file still calls QTest::qWaitFor and QDir(RecoveryFolder()), so I need to check that before removing anything.

I'll set the environment variables in a loop over name/value pairs, calling env.insert(QLatin1String(name), value). The first pair is written as std::pair{"...", QStringLiteral(...)}, so the pair deduces to const char* and QString and the later entries convert to match. A few checks go together. SaveReq() and Tag == "UnRegister" belong in one QVERIFY, and so do the non-empty question and second.documents().isEmpty(). The cost is a less precise failure message. I accept that because these are preconditions, not the point of the test, and the QCOMPARE on the image and on the file count stay separate. The comment on runChild gets reworded to say what the child does.

The tests must still pin down the same facts. The recovered document is unsaved, tagged "UnRegister", and pixel-identical to the reference, with the red stroke at (4, 6). A clean end leaves readRecords() empty. Declining recovery opens no document and leaves no files in RecoveryFolder(). Their assertions stay as they are, only merged where noted.